When the visible page starts before the first epoch (a negative page start), the one-second ZCM export writes more epochs than are on screen, running past the page's real end. It should write only the epochs the page actually covers, clipped to the recorded data.

In WriteOneSecondZcmFile the range for channel 0 is built by first clamping PageStart() to zero and then adding the clamped PageLength() to that clamped value. When the page begins before epoch zero, the window slides forward instead of being cut off. The export then includes a run of epochs past the true page end, one for each epoch the page starts before zero, within the data limit `end`. The bug is that the end is derived from the clamped start rather than from the page itself.

I'll compute the page end once, in 64-bit, from the raw start plus length. Then I clamp the start at zero and the end at `end` independently. A negative length gives an end below the start, so the loop still writes nothing, as the old zero clamp did. Nothing else in the file should need to change. A test should use a page starting before zero and check that only epochs from zero up to start plus length are written. It should also cover a page running past `end`, and a page entirely inside the data, which should be unchanged.